A single-line field drawn by the native FLTK entry and the core's edit field can disagree about what is selected. Say the user presses End or Home, uses an arrow key or clicks, and the entry's selection is gone. The core still holds the old selection. Keys the entry passes on to the core, such as Ctrl+X with nothing selected or Backspace at the start, then act on text the user cannot see as selected. It should work the other way too: a selection the core or the program makes, such as select-all on tabbing in, should appear in the entry.

Left or Right pressed over a selection should collapse it to its start or end, as GTK and Qt fields do.

Right now Sync reads GetSel from the core only when it refills the entry, meaning the handle or the text changed. After that, the entry's own caret and mark live only in FLTK, and a caret move that leaves the text alone never reaches the core. The cause is that the selection is never passed either way once the text matches. I'll keep the caret and anchor the core last knew in 1252 indexes. Whenever the user's keys or mouse have touched the entry (keyboard, shortcut, push, drag, release events only), I'll post them to the core the way text is already posted, through Post.

Focus-in has to be left out. FLTK picks its own selection when the entry takes focus, and Sync should then put the core's selection back. The hard edge is a race. A selection the core reports while my posts are still pending is stale. A shared counter of changes in flight lets Sync ignore core moves until it reaches zero.

The background colour also needs to come from the field's first fill. A later fill is the core's drawn selection, and reading that would turn the entry blue.

A test should cover several cases:
- Shift+Tab back in gives a 0..6 selection that is visibly blue.
- A click or End clears the selection in both the entry and the core.
- Ctrl+X with nothing selected, or Backspace at the start, then changes nothing.